Two statements in the test InsideACallersTransactionAnIgnoredInsertLeavesNothingOfItsTrig… are wrapped across several lines even though they fit within the column limit. The project's formatter would lay them out differently, so the file keeps showing formatting noise. Bring them in line with the project's formatting style.

In this test, the declaration of `tag` puts `QString::fromLatin1(way.name) + u' ' + QString::number(int(c.comes))` on its own line after the `=`. The `EXPECT_EQ` that checks no `skipped%` rows remain in `Log` opens its argument list on one line and puts each argument on a separate line after that. Both statements fit on fewer lines within the column limit the project seems to use. The formatter would join the `tag` declaration into one line. It would start the `EXPECT_EQ` with its first argument on the same line and align the second argument, `QVariant(qlonglong(0))`, under it. Left as they are, these statements give the formatter something to rewrite each time it runs, and that noise ends up mixed into real edits.

I am only re-laying out whitespace and line breaks. The tokens, the loops over `kInsertWays` and `cases`, and the assertions stay exactly the same, so the test behaves as before. No new test is needed. The existing test passing unchanged and the formatter reporting nothing for this file is the whole check.